The download benchmarks only report wall-clock time for a single download. Wall time cannot tell apart a download that is slow because it waits on the network from one that burns CPU, for example on window repaints driven by progress updates. Both the console/count bench and the window bench should also report how much CPU the process spent during the download, counting every thread. That way a change to UI update handling can be judged by its real cost.

Today RunDownload takes a steady_clock timestamp before ConnectTcp and measures the span up to the return of DownloadFile, handing the result back through `seconds`. I want a matching CPU figure over exactly the same span. getrusage with RUSAGE_SELF gives user and system time summed over every thread in the process. That matters in the window bench, where the download runs on a worker thread but the Qt repaints happen on the GUI thread. A per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss those repaints, so it is the wrong choice. I take one sample next to the start timestamp and one next to the end timestamp, and I return the difference through a new out-parameter beside `seconds`. I add the seconds and microseconds fields of utime and stime separately before converting to a double, so no overflow issues arise. On the early-return failure paths the CPU value stays unset, just as `seconds` does, and callers initialise both to 0.

Both callers have to change: the console bench and the window bench each pass the extra double and print `cpu_s=` in their stderr line and header comment. Because the count is process-wide, anything that runs concurrently in the window bench is charged to the download, including the window's first paint and its first CJK text, which loads the font fallback. The window bench should therefore do that work before Start, so the one-time setup is not counted. A check should confirm that cpu_s is printed, non-negative, and no larger than wall time times the thread count.